Reading and writing table files (the INSERT-per-line text files) is tied up with the backup class, and the INSERT-line parser sits in the index-package import header. The fuzzer and other readers have to pull in all of backup to use it. Split table-file handling out so it stands on its own.

Today the backup header declares TLinhaTabela and LerArquivoTabela. It includes the index import header only to get TLinhaInsercao. The Latin-1/UTF-8 helpers Codificar and Decodificar are private to the backup source, yet the file format belongs to the table files, not to TBackup. I am moving LerArquivoTabela and TLinhaTabela, along with the encoding helpers, into a manutencao/arquivotabela unit. The helpers become public there as CodificarArquivoTabela and DecodificarArquivoTabela. TLinhaInsercao, LinhaInsercaoValida and LerLinhaInsercao go into arquivos/linhainsercao.h, which the index import header now includes, so its existing users keep compiling. I am not just making the helpers public in backup.h, because the fuzzer would still have to depend on TBackup.

The backup header then includes arquivotabela.h in place of the index import header. MesmaVersao and ExportarTabelas call the renamed helpers. The fuzzer switches its include. Its check that a line's text has no '\r' should probably go. Only a '\r' at either end of a line is stripped, so a carriage return left inside an accepted line is likely not a defect, and the test should keep asserting that no '\n' appears. The new files also need adding to the build, which I still need to check.